When a form's window is already open modally and something asks to open the same form class again, the second request frees the running window from under its own modal loop. The request should bring the open window forward, report Rejected, and leave the window running.

Right now ShowModalForm<F> always calls CreateForm<F>, runs setup, shows the form modally and then deletes it. Forms are one instance per class, and FormInstance<F>() returns the live one. If a second ShowModalForm for the same class runs while the first is still in exec (for example from a timer or a handler inside that window), the second call probably ends up with the same instance. Its cleanup then deletes the window while the outer modal loop is still using it. The fix is a guard at the top: if FormInstance<F>() returns an open window, I raise() and activateWindow() it and return QDialog::Rejected without running setup. I don't want to create a second instance, because that would break the one-per-class rule. I also don't want to re-run setup, because that could change the state of a window that is already in use.

The parameterless overload calls the one-argument template, so I'll move it below that template. A test should start the form modally and, from a singleShot inside it, call ShowModalForm again for the same class. It should then check that the inner call returns Rejected and its setup never runs, that the outer form is still visible and not destroyed, and that the outer call still returns Accepted and frees the form afterwards.